Passing a configuration to veldo-cli on standard input with "-" (for example "verify --port 3 -") breaks when the input is a pipe and the writer hands it over in pieces. The program keeps only what has arrived by its first read and treats that as the whole configuration, so a larger configuration, or one written slowly, is cut short and reported as wrong. Reading from standard input should take everything up to end of input, still honouring the existing size limit. The tests should drive the program through a real pipe that delivers data gradually, so that this case stays covered.

At the moment readConfigInput opens stdin and makes a single call, input.read(kMaxConfigFileSize + 1). For a regular file that returns all the content, or one byte past the bound, and checkFileSize then rejects anything too large. On a pipe, one read returns only what the writer has put in so far. Whatever comes after that is dropped, and readConfigBytes parses a truncated file. The test helper runCli never exposes this because it points stdin at a file through setStandardInputFile, and the file returns everything in one go.

The fix on the reading side is to loop. I keep reading, each time asking for at most kMaxConfigFileSize + 1 minus what I already have, and I stop on an empty piece (end of input) or once the buffer is past the bound. Keeping the "one byte past" target means checkFileSize still sees an oversized input as oversized, and the loop never holds much more than the limit in memory. A read-all call is the obvious alternative, but it would drop the bound and let an unbounded stream keep coming in.

runCli has to stop taking a file name and take a QByteArray instead. After start, it writes the bytes into the process's stdin pipe in 16384-byte chunks, waits 20 ms before each chunk, calls waitForBytesWritten after each, and then closes the write channel. With empty input the loop does nothing and the channel simply closes, so callers that passed QProcess::nullDevice() now pass {} and still get an immediate end of input. The signal path comes after the feeding and is otherwise unchanged.

The verify test should make sure the data really does take more than one read. I put 200 KiB of ";\n" comment lines ahead of the configuration bytes, so there are many chunks with pauses between them. Verification then has to succeed with empty output, which it can only do if the whole stream reached the parser. I still need to confirm that 200 KiB plus the configuration stays under kMaxConfigFileSize, and that comment lines that long are fine for the parser.